The bit-exactness check covers atan, sin, cos, tan, log and pow, but not exp. I want exp added to that check, so its results must match musl's bits as the others already do. exp's output could otherwise drift from musl and go unnoticed.

The test program walks a fixed table, kCases, where each entry has a name, a function that feeds generated arguments from Arguments into a kestrion::libm call, and an expected 64-bit hash. On success it prints the list of functions that give musl's bits. Because exp has no entry, a divergence would go unnoticed. Other parts of the project probably provide exp the same way the existing functions are provided: a kestrion_exp symbol, a rename macro in the imported source, and an inline wrapper in kestrion::libm.

I add exp as one more single-argument entry built on a.any(i), like atan and sin. That needs no special argument helper like powArguments, since exp takes one double. The array size goes from 6 to 7, and the success message now names exp. The expected hash pins the whole sequence of exp outputs to musl's. It matters most where exp overflows, underflows or loses precision, assuming a.any produces such inputs. The hash value should come from reference musl output, not from kestrion's own output.